Typing a four-digit number such as 1000 into the first part of a postal code gets it split into 100 and 0, as though it were a code. A year, a date or another short number is not a postal code and should not be spread over both parts. Only a seven-digit code, or an older five-digit one (100-01), should be.

Today `WholeCode` accepts three digits followed by anywhere from one to four more. That means "1000" counts as a code and lands as 100 | 0. The sheet test pins this down by expecting column 4 to hold "100" after "1000". I'll tighten the check so the second part is either exactly `SitaDigits` or exactly the old two-digit length. That way four- or six-digit numbers, years and dates like 2020/02/30 give nothing. A stricter length rule is better than a lower cap, because a cap still lets 1000 through. The postal code tests need cases for "10001", "100-01 東京都", "1000", "100000", the date, and "0012".

In the sheet test, "1000" is now refused by the first part, because four digits are too many for it. To show that refusal, I'll first store "123" and then expect it to stay. I'll also reorder the column 5 cases: first "0001" is stored, then "00011" should leave "0001" in place rather than the "0" it gives today. Why "00011" gave "0" until now, and exactly which path now refuses it, I still need to confirm.